Writing sheets as JSON builds every string and row out of many short-lived temporary strings, which is wasteful for large sheets. I want that writing to be cheaper while the output stays byte for byte the same: the same escapes for quotes, backslashes and control characters, and Latin-1 text still written as UTF-8. A test should guard that output.

Today `JsonString` first runs the whole text through `Utf8FromLatin1`, which makes a second copy. It then walks that copy one char at a time, appending each one singly, and returns a fresh string. `JsonRows` glues the results together with `(", ") + JsonString(...)`, so each cell costs several allocations. `CsvField` has the same return-and-concatenate shape. I plan to append straight into the caller's string instead. I will also scan the Latin-1 bytes once, using a compile-time table of bytes that need no escaping: 0x20 to 0x7f, except the quote and the backslash. Runs of those bytes get copied in one piece. Every other byte is either escaped or encoded by hand as two UTF-8 bytes. That encoding is only `0xC0 | byte>>6` followed by `0x80 | byte&0x3F`, so the extra copy made by `Utf8FromLatin1` is not needed.

I have to read bytes as unsigned char, so that 0x80 to 0xFF are never treated as control characters. The test goes through `SheetsAsJson` and checks the title field for these cases: plain text, quote and backslash, \n \r \t, 0x01 and 0x1f written as lowercase \u escapes, 0x7f passed through raw, accented and high Latin-1 bytes becoming two UTF-8 bytes, and the empty string.